When TLinuxSessionBus::AnnounceEnvironment pushes a variable to the session bus activation environment, the UpdateActivationEnvironment call does not go through, so bus-activated services never see the variable. The map should reach the bus as the a{ss} it expects.

AnnounceEnvironment builds a method call to org.freedesktop.DBus's UpdateActivationEnvironment. It wraps a QMap<QString, QString> holding the single name/value pair in a QVariant and sends it as a blocking call with timeoutMs. The bus wants an a{ss} argument. Qt DBus can only marshal a custom container like QMap<QString, QString> once that type is registered with its type system, and I see no registration here. So the argument probably fails to marshal, and the call either errors or is never sent as the bus expects. The call's result is not checked, so this fails silently.

The fix is to call qDBusRegisterMetaType<QMap<QString, QString>>() before the map is streamed into the message, plus the QDBusMetaType include. Repeated registration is harmless, so placing it inside the function keeps the fix local and avoids a separate init path. A test should check that a bus-activated child sees the announced variable, or at least that the reply is not an error.